When a search includes folders, finding the folders that match takes one separate folder query per search word, and the matching folder ids come back as a JSON text array that then has to be parsed. For searches with several words this repeats the same work over the folder tree again and again. The wanted outcome is that the folder side of a search reads the folder tree once for all words. Each word must still map to the untrashed root folders whose upper-cased name contains it, plus every folder below them, exactly as before.

Today `SearchQueries::wordPlaces` loops over the words. When `folders` is true, it calls `matchingFolders(word, &folderIds)` for each word and gets back a string like "[1,2,3]". The local helper `idsOf` parses that string and the word index is appended to `places.folders` for each id. So with N words there are N round trips through the folder tree, and each answer is serialised to text and parsed again. That is the cost I want to remove.

My plan is a new member that takes all the words at once, as `places.texts`, and fills `places.folders`. It runs one statement over `[UntrashedFolders]`, selecting id, parentId and upper(name). Rows with a parentId go into a parent-to-children map. Rows without a parentId but with a non-NULL name become roots, and I keep the name bytes. Then, for each word, I seed a stack with the roots whose name contains the word's bytes and walk down through the children map. I append the word index to each folder reached. I could instead keep calling `matchingFolders` and just drop the JSON round trip, but that still means one query per word. Building the tree in memory once is the simpler way to get a single read. `wordPlaces` then returns `!folders || ...`, so nothing extra happens when folders are not wanted.

There are some edge cases to think through. A folder whose parent is trashed never gets reached, because the walk only starts from untrashed roots and only follows edges from reached folders. That matches the "untrashed" meaning, but I should check it agrees with what `matchingFolders` does today. A `reached` set per word keeps a folder from getting the same word index twice, and it also stops a bad parent loop from running forever. Roots with a NULL name are skipped. Errors from prepare or from any step other than `SQLITE_DONE` set `m_lastError` through `sqliteError` and return false, as the other query helpers do.

One thing still needs a look. The containment test is a plain byte substring check against SQLite's `upper()`. It only gives the same results as before if the words in `places.texts` are upper-cased the same way that `matchingFolders` upper-cases them. I probably also need to declare the new member in the header. `idsOf` will have no callers, so it can go, but I should confirm nothing else uses it.

A test should set up a nested folder tree with a trashed branch and a NULL-named root, then search with several words, including two that hit the same root. It should check that `places.folders` holds each reachable folder with the right word indices, none twice, and that the trashed subtree is absent. Comparing against `matchingFolders` word by word on the same data would pin down that the behaviour is equivalent.